Variables that hold a `ParamSpec` are named `spec` in this wrapper and `parameter` elsewhere, and readers have to switch between the two. That applies to the local in `routeSet` and `routeGet` and to locals and arguments in the config, registry and port code. I want one name, `parameter`, used everywhere a `ParamSpec` is handled, so the code reads consistently in every file. Behaviour must not change: same lookups, same checks in the same order, same error codes.

In `routeSet` and `routeGet`, the result of `parameterRegistry.find(id)` goes into a local called `spec`. `routeSet` rejects it as `kInvalidParameter` when it is missing or the port does not offer it. It returns `kHostFunctionMissing` for read-only entries, returns `kInvalidParameter` when there is no setter, and otherwise calls the setter with `readValue(value, spec->form)`. `routeGet` does the same lookup and port check, hands host-answered entries to `binding->getHostParameter`, rejects a missing getter, and otherwise calls the getter. The word "spec" says nothing about the domain. Since the type is already `ParamSpec`, `parameter` tells a reader what the value stands for.

This is a pure rename. I keep every condition, its order, and the returned codes exactly as they are. I could also rename the `ParamSpec` type itself, but that reaches into every definition table and far past a naming tidy-up, so I leave the type alone. The same rename has to go into `presetCaches`, `buildRegistry`, `buildParameterInfo`, the config read/write helpers including `readKey`, `getBoardValue`, and `PortBase::offers`, or the inconsistency just moves somewhere else. I should check that no enclosing scope already has a `parameter` that the new local would shadow. Nothing new needs testing. The existing tests for set and get paths should keep passing: read-only rejection, host-answered forwarding, missing setters and getters, and unknown ids. A clean build confirms nothing was missed.